The catalogue is written as a FITS file built in memory, and the bytes it produces are wrong. Creating the in-memory file can fail or misbehave because CFITSIO takes the buffer we hand it as a file that has already been started. When the file is closed, the returned bytes run to the end of the allocated memory rather than to the end of the FITS data. The output should be exactly the FITS file, whole 2880-byte blocks through the end of the last HDU's data, so that readers accept it and it has no trailing junk.

At present the MemoryFits constructor mallocs memory_step bytes, sets size_ to that, and passes both to fits_create_memfile. A non-null buffer with a nonzero size reads to CFITSIO as a file that has already been begun, not an empty one, so the file starts out holding whatever junk the malloc left. The fix is to leave buffer_ null and size_ at zero and let CFITSIO allocate, growing by memory_step through std::realloc. I am keeping the memory_step growth increment, but I now express it as ten times a new 2880-byte fits_block constant.

The second problem is in close(). It returns size_ bytes, on the assumption that CFITSIO leaves the memory size at the end of the file. That size really counts the memory CFITSIO has allocated, which grows in steps and can run past the last block. I can't read the true end once the file is closed, so I get it first with fits_get_hduaddrll on the current HDU. Since the catalogue's table is the last HDU written, its data end marks the end of the file. I round data_end up to a whole fits_block, because FITS pads data out to full blocks and CFITSIO writes that padding when it closes. I could have trimmed by scanning for trailing zeros, but that would be fragile. After closing I check that the end still fits within size_ and throw if it doesn't, instead of reading past the buffer.

A test should pin down that the output length is a multiple of 2880, that it equals the end of the last HDU's padded data, and that the bytes open cleanly in a FITS reader. It would also be worth checking any callers that assumed the output length was a multiple of memory_step.